When the uninstaller, or any run, is stopped while it removes a name, the empty scratch file ("~nv", up to four hex digits, ".tmp") that it puts beside that name stays behind. A later uninstall leaves these files, so the program folder and the Start menu folder never end up empty and stay in place. The uninstall should remove them too.

Right now PlanProductFiles plans only the names in the setup's file list, plus the "~" copies that a cut-short run left, and the language folder when it is wanted. PlanStartMenu plans only the shortcut names it knows that exist, then adds the folder to foldersWhenEmpty. RemoveNameAt renames an empty file of its own over the target and then deletes it. A stop after it makes that file and before the rename leaves that file in whichever folder held the name. Nothing plans it, so the "when empty" removal of the folder fails.

I will list each of the two folders with platform::ListFolder. I keep only plain entries, not folders or links, whose names match the scratch pattern, and I plan them after the other names in that folder. This means program files for the program folder and shortcuts for the Start menu. Going by the name pattern alone keeps the user's own "~" files, such as "~notes.txt", untouched. Probably IsScratchFileName needs to check the prefix, the one to four hex digits, and the ".tmp" ending exactly. If the listing fails, I plan nothing more. The test should place "~nv1A2B.tmp" beside "~notes.txt" and check that it comes after the listed files in plan.files, while the user's file stays out of the plan.